The rig-control server cannot currently say which mode names it serves. It also cannot read or write a VFO's mode in the form the link's VFO commands use, which is code, data flag and filter, two digits each. Clients need the name list so that a mode query can be answered with "?". They also need per-VFO mode get and set to work for VFO A/B, not only for the selected VFO.

The rigmodes namespace keeps a table of ModeRow entries, kModes. Today it offers FromName, Name, and a four-digit ParseModeText/ModeText pair for the selected VFO's "CCFF" form. Nothing joins the served names into one string. Nothing handles the six-digit per-VFO text either. That text adds a data-mode field, so "010102" means code 01, data on, filter 2. I'll add Names(), which walks kModes and joins the names with a blank. Building the list from the table keeps it in step with what FromName accepts, so I don't need a second hard-coded string.

For the VFO text I'm adding a separate parse and format pair rather than stretching ParseModeText. The widths differ, and treating a four-digit text as a VFO text would misread it. ParseVfoModeText demands exactly six decimal digits through rtl::IsDecimal. It accepts only data 00 or 01 and only a filter from 1 to kFilters. The mode code itself is not checked against the table here. VfoModeText pads each field to two digits. Tests should cover a round trip on "010102", formatting {8,false} with filter 3 as "080003", and rejecting "0101", "010200" and the empty string. The command code that uses these still needs wiring.